GetSystemInfo reports the number of processors that are online on the machine. A program confined to a CPU set or started under taskset is told about every processor it cannot use, so anything that sizes its thread pool from dwNumberOfProcessors oversubscribes. The count should instead be the processors the calling thread may run on, matching what nproc prints in the same situation, and never less than one.

Today GetSystemInfo fills dwNumberOfProcessors from sysconf(_SC_NPROCESSORS_ONLN), falling back to 1 when that is not positive. That is the online count of the whole machine and ignores the affinity mask, so inside a container restricted to a CPU set, or under taskset, it overstates what the program can use. nproc counts the affinity mask, and that is what callers expect here.

I mean to read the mask with sched_getaffinity and count it with CPU_COUNT_S. A fixed cpu_set_t on the stack would be simpler, but it holds only CPU_SETSIZE processors, and the kernel rejects a buffer smaller than its own mask with EINVAL. So I allocate dynamically with CPU_ALLOC, starting at 1024 and doubling up to 1<<20. I retry only on EINVAL, and for any other failure (allocation or a different errno) I fall back to the old sysconf count. A successful call that somehow counts zero still reports 1. I free the set before returning, on every path. I need <sched.h> and <cerrno>. The comment on dwNumberOfProcessors in the header should now say it counts the processors this thread may run on (its affinity), not the online ones.

A test should narrow the affinity on a thread of its own so the change does not leak into other tests. It should cover up to three cases: a single processor, the full allowed set, and, when more than two processors are allowed, a set with a gap (first and last allowed). In each case it checks that the count equals the size of the narrowed set and agrees with nproc run from that thread. A mask with a gap proves the code counts set bits instead of taking the highest index.